The exec-proc test file no longer matches the project's clang-format style, and the neighbouring view-window tests and the exec-proc window source have drifted the same way. QRegularExpression sits out of alphabetical order in the Qt include block. Several assertions and streamed failure messages run past the column limit, while some wrapped calls would now fit on one line. I want these files brought back to the style the formatter produces, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

In the exec-proc test, the Qt includes list QRegularExpression between QCoreApplication and QDir, which breaks the alphabetical order clang-format keeps inside an include block. Two lines are too long. One is the EXPECT_TRUE that checks for the ORA-06512 line naming SCOTT.INNER_FAIL line 4, with its streamed toStdString message. The other is the EXPECT_EQ on runState() == Succeeded, which streams both the joined messages and the joined block. The opposite case also appears: the EXPECT_EQ comparing block.mid(0, 3) with the DECLARE / P0 / P3 list is split across two lines, but it fits on one.

I am not changing any assertion. I only move QRegularExpression to sit between QPlainTextEdit and QTreeWidget. I break the long expectations before the << so the failure message goes on a continuation line, and I join the short EXPECT_EQ. I could add clang-format off markers, but that would leave the file out of step with the rest. The same pass also covers the view-window tests and the TfrmExecProc source. That means rewrapping fillMembers, loadArguments and fillTree, plus the CREATE VIEW EMP20 call, so everything matches one formatter run instead of a hand-picked style.

No new test is needed because behaviour does not change. The check is that the suite still compiles and every existing expectation still passes, including the ORA-06512 stack and the Succeeded state. Running the formatter a second time should change nothing. The PL/SQL record and object-type case being added to the units tests is separate from this cleanup, so I leave its formatting alone.